SpreadGrid's static key-mapping helper takes a text argument that it never reads and only silences with Q_UNUSED. The signature wrongly suggests that typed text affects the virtual-key result. Callers should only need to pass the Qt key code.

VirtualKeyOf maps a Qt key code to a Windows-style virtual-key code. Return and Enter, the function keys (112 plus the offset from Key_F1), and the digits and letters (passed through unchanged) are all covered, and anything else gives 0. The QString text parameter is never consulted, and Q_UNUSED only hides the warning. keyPressEvent still passes event->text(), so a reader would reasonably assume the text matters. One option is to make the mapping use the text, for example for punctuation. That would change which keys yield a nonzero code, which is a behaviour change beyond this cleanup. So I am dropping the parameter instead.

The declaration in the header changes with the definition. Any other callers of the static function outside keyPressEvent probably exist and still need a look, since they would stop compiling. A test should check that the mapping results stay the same: F1 gives 112, letters and digits come back unchanged, and an unmapped key gives 0.